The information ticker comes out too small. Today it is sized to fit the room between the top of the footer and the top of the operator's alert line, and it then drops one point so that it never reaches the alert line. The wanted rule is that the ticker grows until it is as tall as the footer and the alert line together, or until it comes within 500 twips of the window's sides, and it keeps the first size that reaches that height even if that size is a little taller. The club's text then reads at the full size of the foot of the page.

Right now `tickertick` sets the strip to `Alert_text_topp - footer_topp`. It steps the font up from 2 points, one point at a time, until the label is at least as tall as that strip, comes within 500 twips of the window's sides, or reaches `Största_teckenstorlek`. If the size it stops at is taller than the strip and above 2 points, it goes back one point. With the test layout, a footer top of 7450 and an alert top 510 twips below it, the ticker ends at 22 points. `Tickerytor` only carries the alert line's top, and `Timer8_Timer` fills it from `Alert_text->y()`.

I'll size the strip from heights. `Tickerytor` gets `footer_höjd` and `Alert_text_höjd`, the strip becomes their sum, and `Timer8_Timer` fills them from the widgets' heights. The step back goes away, because the rule wants the first size at least as tall as the strip. I keep the top at `footer_topp` and the centring the same. The loop still starts at 2, so a strip lower than 2 points still gives 2. A long text still stops at 2 points and can still have a negative left edge. The fields have to be renamed everywhere `Tickerytor` is built, so the test helper needs the new fields.

In the unit test, a 460 plus 240 strip of 700 twips should give 31 points, 713 twips. I'll assert that, along with the top, font name and bold. The check against the alert top goes, and so does the loop over room sizes that tested the step back. The widget test's check that the ticker does not overlap `Alert_text` no longer holds under the new rule, so I'll drop it. The header comment needs rewording to match.